The feed command's warnings should name package fields the way the check command does, for example "version 2.0 (id 3) title". Today they use their own form, such as "version 4 (id 4) fileSize", which does not match. The field name is also recovered by splitting the warning text, which breaks when a version's text or title contains ": ". Users comparing the two commands' output should see the same names.

Right now buildFeed returns its warnings as plain strings with the field name baked in. runFeed then splits each one at the first ": " and passes the two halves through safeText into ctx.warn. That has two problems. The name is formatted in the feed code with its own wording, separate from the check command's. And the split is fragile, because a version text or a title can contain ": ", which would move the break. The clean fix is for the feed to report where each warning applies as data: the subject, position, id, name and field, with the message kept apart. The command can then build the name with the same recordName helper that check uses, which I expect also takes care of making the name safe to print. I will keep wrapping the message in safeText.

In the new naming helper, the common information is named just "common". When no field is given, the record is named on its own; otherwise the field follows after a blank. Texts, VersionFacts and the PAD writer need to pass fields around instead of prefix strings. Two PAD warnings currently name the PAD element, such as Char_Desc_2000. They should name the package field instead and mention the element in the message. The tests should compare whole structured warnings, including subject, position, id, name and field.